The shared text-helper header does not follow the formatting used elsewhere in the project. Its includes are out of alphabetical order, and small inline functions such as IsSpace, IsAsciiDigit, BitIsSet and BitValue are squeezed onto one line each. The header should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares Trim, the number parsing, MicStateText and the colour conversions, and defines four one-line inline helpers. In the include block, optional comes before functional, which breaks alphabetical order. The helpers are written as single-line function bodies. Other files that probably go through the same formatter pass show the same style: short function bodies split onto their own lines with braces on separate lines, a single space before trailing comments, and long parameter lists wrapped at a wider column. So the fix here is to apply that style, not to pick a local one. I move optional after functional and give each inline helper an Allman-style body. The expressions stay exactly as they are: the byte <= ' ' test, the '0'..'9' range, and the bit < 32 guards that keep shifts of 32 or more from being undefined.

Nothing else in this header needs to change, and the declarations stay untouched. Reordering includes is harmless here because each standard header stands on its own. There is nothing new to test. The existing tests for Trim, the bit helpers and the colour helpers should pass unchanged, and the build should show these inline definitions still compile identically.